In TfrmSpbrow::cmdAddChangeDisplay, the Operation parameter is never used. The body silences it with a stray (void)Operation; cast placed among the real work. This is cleanup: behaviour should stay exactly the same, with no unused-parameter warning and no dead statement.

The function takes ModuleCode and an Op it never reads. It saves the current record and clears SavedRecNo. It sets CodeTableModule when the detail form is TfrmAreadet, opens the detail window with ModuleCode, then resets CodeTableModule. To keep the compiler quiet it casts the parameter to void partway through. The signature probably has to stay as it is, because the caller passes the operation. So I can't drop the parameter. I could mark it [[maybe_unused]], but leaving it unnamed in the definition is the usual idiom and puts the intent in the signature. Then the cast can go.

This changes no behaviour, since the cast did nothing. The order of the SavedRecNo, CodeTableModule and OpenWindow steps stays the same. Any declaration in a header can keep its parameter name. Nothing new needs testing beyond a clean build without warnings. Existing browse tests covering add, change and display through this form should pass unchanged.